Three methods of RecordingCanvas — PixelSize, TextHeight and PenChanged — are written as single-line bodies on the same line as their signatures. The other methods in the file use multi-line bodies. They should be reformatted to match that style so the file reads consistently and later edits to these methods produce clean, readable diffs. Behaviour must not change.

PixelSize converts points to pixels by scaling by 96/72 and rounding with RoundHalfEven. TextHeight returns PixelSize(points_). PenChanged lowers minPenWidthSet to the smaller of itself and PenWidth(). Each one crams its whole body onto the signature line. Methods like CharWidth, TextWidth, TextOut and Line already put the brace on the signature line and the body on following indented lines, so these three are the odd ones out. I could change the formatter's short-function setting instead, but that would probably touch many other files. Editing just these three keeps the change small and purely cosmetic.

I keep each expression exactly as it is. That includes the floating-point division by 72.0 before rounding, the use of points_ in TextHeight, and std::min in PenChanged, so there is nothing semantic to verify. Existing tests for pixel sizing, text height and pen-width tracking should pass unchanged, and no new test is needed. I should check whether a project formatter config would fold these bodies back onto one line. If it would, that config also needs adjusting.